The stamp tool has several gaps. It cannot stamp a damaged file whose cross-reference table is broken, even where qpdf can rebuild and rewrite the same file. Files whose pages inherit /Resources from a parent node may be refused. With -force, the stamp ignores a /Rotate that a page inherits from a parent node. I want -repair to stamp every damaged file that can be recovered, with a stamp on every page and an output that qpdf accepts. I want inherited resources handled and forced placement to follow an inherited rotation. The corpus tests should hold the tool to all of this.

Today `ExpectUprightStamps` only checks pages whose `ViewerRotation` is 0 and skips every rotated page. It places the expected stamp at the truncated crop-box left plus 20, measured from the media box's smaller x. The baseline is the media box's larger y, minus the crop bottom, minus the height. That cannot check -force, which turns the placement with the page's rotation. `RenderedStampLiesWherePlacementSaysIt` has a related fault: it reads /Rotate only from the page's own dictionary. A page that inherits its rotation from a `/Pages` node is therefore computed as unrotated. The writer is about to pass the listed page's rotation, inherited or not, into the content stream, so the test has to use `ViewerRotation` as well.

To cover rotated pages, `ExpectUprightStamps` takes a `forced` flag. It normalizes the stored rotation into 0–359 and skips anything that is not a multiple of 90. When forced, it also skips any page whose stored value differs from the normalized one. As I understand -force, it turns the placement only for 90, 180 and 270 as written and leaves values like -90 or 360 alone, so those pages cannot be compared the same way. I normalize the media box so that reversed corners do not shift the origin. I map both crop-box corners into viewed coordinates, measured from the viewed media box's upper left corner, with a `Viewed` helper. The expected x is the smaller viewed x plus 20, and the baseline is the larger viewed y minus the height. I hold the media box as floats, probably to match the precision the placement code itself uses. `TextStampIsUprightWhereAsked` then stamps a second time with -force for rows tagged rotate-90, rotate-180 or rotate-270.

That test's skip list also duplicates `kUnreadableStamps` by hand. I replace it with a lookup in the map so the two cannot drift apart. I also add many-nulls.pdf to the map, because its /Count is 0 and readers show no page to find a stamp on.

Pages without their own /Resources will now be given their own resources when stamped. So "resources-inherited" leaves `MayBeRefused`, and such files must stamp. I add `RenderedStampLiesWherePlacementSaysIt` cases for the inherited crop-box file with -force, and for an image on page 6 of the nested inherited boxes file with -force. Those exercise inherited boxes together with an inherited rotation.

For -repair, a new corpus test walks every damaged row, plus pages-loop.pdf. qpdf's own rewrite is the reference: exit status 0 or 3 counts as rewritable. If stamping with -repair fails, the test requires all of the following:
- qpdf could not rewrite the file either;
- the message is the same as without -repair;
- no output file is left behind.

If it succeeds, qpdf --check must not return 2. For pages-loop.pdf, the check instead is that the pages command with -repair reports exactly one page. Where qpdf rewrites the file, the output must check clean or exactly as clean as qpdf's rewrite. Damage inside an object's data survives either way. The page count must equal qpdf's, every page's text must carry "Page i /", and the stamps must stand upright.

`ExpectUprightStamps` therefore takes open parameters and opens the input in repair mode when "-repair" is among them, since a damaged input cannot be read otherwise. I print the stamped, failed and rewritable counts. I require at least 10 rewritable files so the test cannot pass vacuously if the corpus changes. Elsewhere, -repair is refused together with -incremental, because an update cannot be appended to a broken cross-reference. Streams in a rebuilt file are also written with the length of their actual data. This test relies on that for a clean check.